In the Tallyview main menu, choosing chapter 3, 4 or 5 does nothing useful today, because those slots have no lesson behind them. Only chapters 1, 2 and 6 open. Students need the histogram comparison, the distribution trend problem and the first problem set reachable from the menu, so the lesson sequence is complete and every chapter can be walked.

The chapter table kChapters holds six entries, but slots three to five are nullptr, so only chapters 1, 2 and 6 can be dispatched. The fix is to fill those slots with the chapter 3, 4 and 5 entry points and include their headers. I prefer that to touching the dispatch logic, since the table already fixes the order and the menu maps its choice onto it. The tour walk in the shared test helpers also needs walks for chapters 3, 4 and 5, placed between chapters 2 and 6, so the full Tallyview tour passes through every chapter.

The MainMenu dispatch test currently treats "6/2" (3) as landing in a chapter that draws no aim. That assumption breaks once chapter 3 is real, so I take it out of the no-aim loop. Instead I check that 6/2 then 3 ends normally and draws chapter 3's own aim about histograms and box plots. That proves the evaluated value is what gets dispatched. 12/2 and -6/-1 stay in the negative loop.